Opening a job only records its name and start time, and an observation carries no place in the duct. Operators need to enter the client, the address, the operator's name and the robot's model and serial when they open a job. They also need to note where each observation was taken, so that reports and the recording's notes say who, what and where.

Right now Session::start takes only a name and passes it to JobFolder::open along with the root, the clock and the disk. The job file that comes out of that holds just nombre and inicio. Session::record cleans the note to one line, cut to longestNote. Then, if a track is running for the same recording, it builds the cue text inline as tag plus ": " plus note, or the bare note when there is no tag. To carry the details, start has to take a JobDetails and hand it to open, which cleans and writes them. Reopening with empty details, or with the same ones, should leave the file as it is.

In record I clean observation.location the same way as the note, one line cut to longestLocation. I also stop building the cue inline and call observationCueText, so the cue can include location and finding and match what the CSV uses. Tests should check that a location with line breaks becomes one line of the right length. They should also check that details passed to start reach the job file.